Keyboard shortcuts and menus are scattered. AppMenus sets some keys, the app sets the reload key by hand, and an extra hook bolts desktop menus onto the bar. The menu bar should come from one place so that every command's key and menu entry stay consistent. It should show File, View, Theme, Server and Help in that order.

Right now QuillbayApp::installMenus creates DesktopCommands, wires openURI and revealFolder, and passes addDesktopMenus as hooks.extendMenuBar so the desktop menus are spliced into the bar before AppMenus builds it. It then calls set_accel_for_action("win.reload", "<Primary>r") itself. AppMenus separately sets the keys for install-theme and quit. Keys therefore live in three places, and the bar's shape depends on an optional hook.

I'm moving these commands into a shared command table. AppMenus then describes the whole bar (File, View, Theme, Server, Help) and installs every key in the table, so the app no longer sets any keys and no longer needs the DesktopMenus include or the extendMenuBar hook. DesktopCommands still adds About, Keyboard Shortcuts and Save Diagnostics, so AppMenus must skip those actions rather than register them twice. The reload key should now come from the table, but I still need to confirm it is there. A test should pin down describeMenuBar's menu order and the key each command gets from the table.